The window code carries three separate things: the window and the WebView2 control it hosts, the COM completion-handler plumbing the control's asynchronous start needs, and the mechanism that runs work posted from other threads on the window's thread. That makes the file long and hard to read, and the handler and cross-thread dispatch cannot be reused or tested alone. Each should live apart, with the window code keeping only window concerns. Behaviour must not change: work posted after close is dropped, and a failed start still logs one line and opens the page in the browser.

Today this file holds, next to `EdgeView` and `createView`, a `Handler` template and a `WinDispatcher` with its window procedure. `Handler` wraps a `std::function<void(HRESULT, Arg)>` as a COM object. Its reference count is atomic and starts at 1. It answers `QueryInterface` for `IID_IUnknown` and the one IID it is given, returns `E_POINTER` for a null out pointer and `E_NOINTERFACE` otherwise, and deletes itself on the last `Release`. `WinDispatcher` moves each task to the heap and posts it with `kDispatchMsg` to a message-only window, under a mutex. `close` clears the handle, removes and deletes any queued task messages without running them, and destroys the window. `dispatchProc` runs and frees each task. `makeWindows` registers `kDispatchClass` (a failed registration because the class already exists is harmless), creates the `HWND_MESSAGE` window, and returns false if that fails.

None of this depends on the view. It makes the file harder to follow, and the rest of the project is being split by idea in the same way, so I move it out. The handler template goes into a header next to the WebView2 declarations (`webview2_handler.h`), because it is a template and the `EnvHandler`/`CtlHandler` aliases here instantiate it. The dispatcher gets its own header and source (`dispatch_windows.h`/`.cpp`). The class name, the message constant and the window procedure leave this file with it.

I could move only the class and leave window creation in `makeWindows`. But then the class registration and the `HWND_MESSAGE` details would stay here, and whoever builds a dispatcher would repeat them. So the dispatcher gets a factory, `WinDispatcher::Make()`, which registers the class, creates the message-only window and returns an empty pointer if that fails. `makeWindows` only checks the result and returns false, so the existing cleanup and the single log line stay the same. `dispatcher_` is assigned from it, so `Make` probably has to return the same shared pointer type the member holds now. I need to check that where I declare it.

The edge cases are about threads. `Make` must run on the window's thread, because the message-only window belongs to the thread that creates it and only that thread's pump runs the tasks. `makeWindows` calls it first, on that thread, as it did before. `close` must still run on that thread, drain the queued messages before `DestroyWindow`, and keep the rule that a `Dispatch` after close deletes its task unrun. This includes a `PostMessageW` that fails. A task that runs the dispatcher's own `close` from inside the window procedure should behave as before, since the code moves unchanged. The posted-message value can stay `WM_APP + 1`, because it goes only to the dispatcher's own window.

The file header gains a line pointing readers to the dispatcher's source and the handler header. The remaining includes need a look: `<atomic>`, `<mutex>` and possibly `<functional>` may no longer be needed here, but they should be removed only if nothing left in the file uses them. The build files must list the new source for the Windows target.

A test should pin down the dispatcher alone. A task dispatched from another thread runs on the creating thread once messages are pumped. Tasks queued before `close` are destroyed without running. A `Dispatch` after `close` neither runs nor leaks its task. For `Handler`, it should check that `QueryInterface` answers only the two IIDs and rejects a null pointer, that `Invoke` passes both the result and the argument on, and that the object is destroyed on the final `Release`. Last, an end-to-end check that `createView` still opens a view shows the move changed nothing.